The records view's test of past summary groups checks that a group is read again when a stored record falls in or before it, but it never checks what happens when a record is voided. A voided record changes its hour's figures just as a new one does, and a board that keeps a stale count or slowest time after a void would mislead whoever reads it. The test should pin down that voiding a record makes its hour read again without it. The closing PostgreSQL "read everything again" check must still tell the two store kinds apart afterwards.

The test builds a view over the sample records and reads an hourly summary for 08:00 to 11:00. It then changes the table behind the view's back through a second connection named "behind", adding 50000 to every duration. It shows that noteStored with no ids and false leaves the cached hours alone. It then stores a late record into the 09:00 hour and checks that only that hour is read again. Last, noteStored with true should make a PostgreSQL view read everything again, so the first hour shows slowest 51300 there and still 1300 on SQLite.

A void is the missing case. I want to void sampleId(1) through a RecordStore on the same location, with a void note of "qa" at QueryStartMs. Then I call noteStored with that record's id text. The first hour should then read "records 3, slowest 51300": one record fewer, and the behind-the-back increase now visible because the hour was read again. The 09:00 hour stays at "records 4, slowest 51600". This probably relies on the view finding the voided record's start by its id, so the voided row must still be found by id after a void. I still need to look at how noteStored resolves ids and whether a voided record's hour is marked stale. If it is not, the view itself needs the fix too, not only the test.

Adding the void breaks the final check as it stands. Once the first hour has been read again it shows 51300 on both stores, so the old expectations no longer tell a full re-read from a kept cache. I need a second change behind the view's back just before noteStored with true, adding 1 to every duration. Then PostgreSQL, which reads everything again, shows "records 3, slowest 51301", and SQLite, which keeps what it read, still shows "records 3, slowest 51300". The count is 3 in both because the void is already taken in.

That means opening the "behind" connection twice. Rather than copy the block, I'll pull it into a local lambda that takes the statement. It cannot use QVERIFY inside, because QVERIFY returns from the enclosing function, and here that is the lambda. So the lambda returns whether the connection opened and the statement ran, and the caller wraps the call in QVERIFY. The database handle has to live in an inner scope and go out of scope before removeDatabase, as the current block already does. Otherwise Qt warns that the connection is still in use. The lambda is defined after the view is made but before the first summary; it only captures by reference, so where it sits does not matter beyond readability.

Both runs of the test, SQLite and PostgreSQL, go through the same lines. The lambda picks the driver and uses the database name or path from the postgres flag, as before. The void is wrapped in QVERIFY2 with the store error's message, so a failing void says why instead of only failing.

What the test should pin down is, first, that a void on its own, told to the view by id, causes exactly its hour to be read again, with the record gone from the count. Second, the neighbouring hour is kept. Third, the "cannot name" path still differs between PostgreSQL and SQLite after earlier re-reads have brought the first hour up to date.